The exported accessors for the keyboard-selected choice and for what a listener hears still read the page's focus flag, selection and hearing state one by one. That keyboard state should be answered as a single whole, so these exports cannot drift from how keyboard choosing actually behaves.

Right now smk_selected returns the current selection index only when p.stageFocused is set and p.selection.active() holds, and -1 otherwise. smk_heard builds its text from p.hearing.whole(control). So the exported layer carries its own idea of when keyboard choosing is underway, made by combining separate fields of Page. If that rule changes inside Page, these exports quietly go wrong. Since the keyboard state is being pulled together under p.keyboard, I ask it directly: choosing() decides, selected() gives the index, and hearing() gives what was heard. That is better than keeping the two-flag test here, because the rule then lives in one place.

The -1 fallbacks for no shown screen and for not choosing stay as they are. So does the empty string for a control the screen does not hold. Other code that reads stageFocused, selection or hearing on Page probably needs the same move, and that still needs a look. A test should check that choosing() is true in exactly the cases where the old focus-plus-active test was true, so smk_selected keeps returning the same values.